If the daemon is killed without a chance to clean up, it leaves the session's configured default sink pointing at halvex. When the daemon starts again it takes that leftover value as the user's earlier default, and on a clean exit it puts halvex back. The configured default should stay halvex-free once halvex is gone, so audio goes back to a real device.

In ClaimDefaultSink, the first claim records whatever default.configured.audio.sink holds as the default to restore later. That happens once, guarded by previous_captured_, and had_previous_default_ is set whenever the key is present. After a SIGKILL the key still holds halvex's own name. A fresh daemon captures that and restores it on shutdown, so the stale claim outlives every later clean exit. I will treat a stored value equal to SinkJson(kSinkName) as "no previous default", which sends the shutdown path down the branch that would otherwise clear the key. I compare against our own JSON rather than trying to track claims across runs, because a crash leaves no state of ours except the metadata entry.

The test starts the daemon and waits until the key reads {"name":"halvex"}. It then SIGKILLs the daemon and starts a second one, checks that routing still goes to speakers, stops that one cleanly, and expects the key to end up empty. That pins down that the leftover claim is dropped, not restored.